The Modbus TCP listener starts one thread per client connection, and every register request hands over to the main thread and waits there on its own. With many clients polling, the main thread is woken and blocked once for every single request, and that cost grows with the load. Requests should still reach the project only on the main thread, but many clients should be served without a separate main-thread round trip per request. The existing connection limits and idle timeouts must still hold.

Today each connection thread raises the register events itself. OnReadHoldingRegisters and OnWriteRegisters check the address range and bump the counters on that thread, then wrap the map_ access (ReadStatus, ReadPairs, WritePairs) in handOver_.Run, with mbeSlaveDeviceFailure as the fallback when the main thread does not run it. So each request pays one wake-and-wait on the main thread, and the threads pile up behind it.

I am turning the listener into a single epoll loop thread. It owns the listening socket and all connections, collects the complete frames of every ready connection, and hands them to the main thread as one batch through a callback given at construction. The window passes a lambda that wraps the batch in handOver_.Run with false as the fallback. The events then run on the main thread already, so the per-event handOver_ calls go away and the handlers call map_ directly. The header comments change to match: the events run on the main thread, and the counters are atomic because the timer thread and other readers share them with the main thread, not because connection threads write them. Because listener_ now waits on handOver_, it has to be declared after handOver_. Members are destroyed in reverse order, so the listener is destroyed before handOver_ and its loop stops before the hand-over goes away. I will note this on the member.

Bounds still need care. A batch takes a limited number of frames per connection so that one client cannot fill it alone. The input buffer is capped, and a connection with unsent answers is not read from. Clients that stay idle or leave their answers unread are still closed after the idle time. The listener tests need a batch runner. Running the batch on the loop thread is enough there, and the connection-bound test should keep passing with it.